The PO parser mishandles obsolete (`#~`) entries that carry their own comments or flags. A `#, fuzzy` line in front of an obsolete entry either trips the parser or leaks onto the next real entry. Gettext accepts such files, and editors write them, so we should accept them too.

Right now `ParseLine` handles an empty line by calling `Finish()` at once, whether or not a msgstr has been read. A `#~` line is skipped like `#|`, after finishing any entry that already has a msgstr. So `#, fuzzy` followed by `#~ msgctxt …` puts the flag into `entry_`, and the obsolete lines are ignored. The blank line then calls `Finish()` on an entry with only a flag. That probably fails, or else the flag ends up on the following live entry.

I want to treat blank lines as gettext does. They close an entry only after its msgstr (`hasStr_`) and are plain whitespace otherwise. On any `#~` line, I finish a pending entry and then reset `entry_`, so comments and flags collected before the obsolete block go away with it. I am resetting rather than refusing `#~` because these files are valid. The `#|` skip stays as it is.

The existing test should place `#, fuzzy` ahead of the obsolete "entry 1" block. It then pins two things: the file still parses, and the live entry with the split msgctxt "entry 1" still gets its translation applied.